The class grid dialog can only be driven with the mouse. The table takes no keyboard focus, so arrow keys, Page Up/Down, Home/End and Enter do nothing. Keyboard users should be able to move the marked class row and open it, and the heading row should never become marked.

Today the form keeps its own marked row in selectedRow_. Row 0 stands for the heading and means nothing is marked. ClassGridMouseDown is the only way to set it, and it falls back to 0 for clicks outside the rows. The view turns off the table's focus, so no key presses arrive at all. If I let Qt's own cursor move, it would drift away from the model's row. So the view needs to catch the key presses and pass a relative move to the model, and the model decides the row.

In the model I add a move by n rows. It starts from the heading when nothing is marked and clamps into the range 1 to ClassList.Count(). It does nothing when there are no classes, because clamping to a range of 1..0 would be wrong. Treating a negative row as 0 keeps the start point sane. Home and End can just pass the row count as a large move, and the clamp handles it.

The test should pin these steps down: with nothing marked, a move of 1 lands on the first class; a large move stops at the last class; a large negative move stops at class 1, never the heading.